When a file changes after the backup run has read it but before its archive attribute is cleared, the clear marks the new, never-backed-up content as saved. The next run then skips it and the change is lost from the backups. Clearing should apply only to the version the run actually read. A file changed in between should keep its archive attribute, both during the run and after it.

Today FileAttributes::clearArchive calls setArchive(path, false) on each path, which probably stamps the file's current state as cleared. Between the run's FileAttributes::get and the clear, the copy happens and time passes. Any write in that window is recorded as cleared. The remedy is to clear against the stamp the run saw. When ArchiveStore::seenInRun has a stamp for the key, I pass that stamp to ArchiveStore::clear. The store then matches the recorded stamp, and a file whose size or mtime has moved since still reads as Archive. Outside a run snapshot there is no seen stamp, so I keep the old setArchive path.

Since the run's stat now matters, I let get hand it out as a FileStat (mode, size, mtime in ns) and pass it through GetAttributes, the host's fileAttributes, Copy_Now and File_Filter. That way size and date come from the same reading and not from a second QFileInfo. lastWriteDate must floor negative nanoseconds the way QFileInfo does. The test reads a file inside a RunSnapshot, rewrites it with different content, then clears. The file must stay Archive both inside the snapshot and after it ends.